Read-only check and radio boxes on the questionnaire forms (PG-SGA's age box and exam summary rows, the NRS 2002 severity boxes) should not change by keyboard either, and should still look enabled. Today they ignore the mouse and Tab. But a key pressed on one of these boxes, or an arrow moved along its button group, can still change what the form has worked out. Each form needs one shared way to mark a box as display-only that holds for all input, not only the mouse.

Today TQuestionnaireForm::MakeReadOnly only sets WA_TransparentForMouseEvents and NoFocus. That stops clicks and Tab. It does not stop Qt's arrow-key navigation inside a button group or among auto-exclusive boxes, which can move the check onto a box that cannot take focus. Nothing tags the box either, so the base form's key handling cannot tell it apart. MakeReadOnly is also a protected static on the questionnaire base, so it is hard to share. I am dropping it and calling a free ShowReadOnly from wFormEntry instead. It does the same two settings and also sets a property that IsShownReadOnly reads. The base form's eventFilter can then drop keys that would change the value and arrows that would land on such a box.

I am not using setEnabled(false), because that greys the box and the computed value must stay plain to read. Tab, Enter, Escape and Ctrl/Alt keys still have to pass through. I need to include wFormEntry.h in PG_SGA, NRS2002 and the questionnaire source.

Tests should pin down that:
- the mouse, Space and the arrows leave a shown-read-only box unchanged;
- its neighbours' arrows skip it;
- its look stays that of an enabled box.